The stdout-ordering test in LogTest (StdoutLinesStayWholeAndInOrderPerThread) is not reliable. It starts a reader thread in the test process and then forks a child that does the logging. That thread can be holding an allocator lock at the moment of the fork, so the child can hang or misbehave for reasons unrelated to logging. The test should still check that every logged stdout line comes out whole and in order per thread, but without any extra thread running in the parent during the fork.

Right now the test creates a pipe and starts a std::thread that reads from the pipe into a string. It then calls inChild. The child redirects stdout into the pipe, runs kThreads threads that each log kLines lines, and returns. The parent closes the write end, joins the reader and checks the collected text against the regex. The weak point is the fork itself: the reader thread is alive while inChild forks, and it appends to a std::string. If it is inside malloc at that moment, the child gets an allocator lock that nobody will ever release, and the child's own threads then allocate heavily. Whether the child deadlocks comes down to timing.

The pipe needs a reader, so I am replacing it with a regular file in a test::TempDir. With a file, nothing in the parent has to run concurrently with the child, and the fork happens while the process has only its main thread. In the child I open the file with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto STDOUT_FILENO. If the open fails I return 3, so the outcome check fails clearly instead of the test reading an empty file. Because stdout is not a terminal, stdio can fully buffer it, just as it could with the pipe. That means the child must call fflush(stdout) before it returns, or buffered lines could be lost, depending on how inChild exits, which I still need to check. After the outcome is 0, the parent reads the whole file in binary mode into output. This needs <fcntl.h>, <fstream> and <iterator>.

The assertions stay the same. Every line must match the shape regex, and each thread's line numbers must arrive in order.